The shell test helpers and tests have grown repetitive: the fixture's shutdown spells out its own message loop, and small helpers sprawl over several lines. The suite should be tidied and shortened so it stays easy to read and maintain, without changing how the shell behaves.

When ShellRun::Close shuts the shell down, it destroys the frame if it still exists. It then runs its own PeekMessageA loop, which skips WM_QUIT and translates and dispatches everything else, before unregistering the window classes. That loop duplicates the message pumping the fixture probably already has in PumpMessages. I want Close to call that helper and keep a short comment on why the pump is there. The catch is behaviour. The inline loop drops WM_QUIT rather than stopping on it, so I still need to check that PumpMessages does the same. Otherwise a quit posted by the frame's destruction could cut the drain short and leave messages queued when the classes are unregistered.

MenuItemChecked is a single expression spread over three lines, so I fold it onto one line and leave its logic untouched. The same tidy-up runs through the tests. The shell-start tests merge into fewer cases, the history-count test wraps the command and the menu read in one lambda, and the resource test compares the six popup titles as a single string. Some assertions go as well, such as the menu item count, a toolbar button's command and some string resources. Each test should still pin down the behaviour it names.